The leaf and canopy chart painters always open "VP.dat" and "VS.dat" by their fixed names in the working directory. When a run computes its spectra, the results are held back as staged copies until the images and data files can be published together. The charts therefore cannot be drawn from what the run just produced. The painters should be able to draw from a given file in place of the usual one. Error messages should still name "VP.dat" or "VS.dat", so users see familiar names.

Right now DrawLeafReflectance and PaintSailh each build their reader with textio::FieldReader::Open, using kLeafSpectrumFile or kCanopySpectrumFile. The name that is opened and the name that appears in messages are the same thing. The leaf transmittance pass does not reread the file; it draws from the samples the reflectance pass kept. So for the leaf chart, only the reflectance read has to change. Elsewhere the run now stages its outputs and publishes them together, probably in the batch leaf command and in StageSailh. That means the painter has to read the staged copy while the name that counts is still "VP.dat" or "VS.dat".

The fix is to separate those two names. PaintProspect and PaintSailh take a readName and pass it down. The reader is built from the display name plus the text returned by textio::ReadTextFile(readName). That matches what ReadCurve and SweepCells are moving to, so all the readers work the same way. I could copy the staged file over the real one before painting, but that would publish early, which is exactly what staging exists to prevent. In the header, readName defaults to the real file name, so existing callers that paint from the published file keep working unchanged. I also have to check that ReadTextFile raises a tulmera::Error that names the file when it is missing. Otherwise the documented "missing" error could change in wording.

Tests should cover several cases. First, paint from a staged copy under a different name and confirm the curve comes from its contents while the real "VP.dat" or "VS.dat" is not touched. Second, give a malformed staged file and confirm the error still names "VP.dat" or "VS.dat" along with the record. Third, call with no readName and confirm the output is the same as before.